When the options dialog loads a settings record and one control refuses its value, every row after that one is left unapplied. One damaged value should cost only itself: the remaining rows should still load, and the first failure should still be reported.

Right now SetOptionInfo walks the transfer rows and returns at the first value a control refuses. It hands back an OptionTransferFailure carrying the 1-based row plus the failure's code and description. The controls for all later rows keep whatever they held, so a single corrupt field in a SettingsRecord quietly drops every setting after it. The return type can already say "something failed" without aborting the loop. So I keep the signature as it is and change the behaviour instead: skip the refused row, leaving that control as it was, then go on applying the rest. I return only the first refusal. Collecting every failure into a list would change the interface for callers, which probably only show a single error.

I also need to reword the comment on OptionTransferFailure, because it no longer describes "why it stopped", and the comment on the Get/Set pair. The loop body in the implementation has to remember the first failure rather than returning on it. Callers that treat a returned failure as "nothing after this row loaded" still need a look. A test should refuse a value at a middle row, check that the later rows are applied, check that the refused control keeps its prior value, and check that the reported row is the first bad one when two rows are bad.